The classic disparity job accepts any pass count on its Niter line. A huge value makes it loop over the whole image range for years instead of failing. Such a value should be refused when the configuration is read, and the job's error should say that Niter exceeds a stated maximum.

Today LeggiCfgDisparityMain reads Niter with a plain L.Int and keeps whatever fits in an int. Each pass reads, rectifies and runs the PIV on every image of the range, then refits the plane. Real set-ups settle in 2 to 5 passes, so a value near 10^9 can only be a typo, and it would run practically forever. I'll put a named bound of 100 passes in the header, well past any real use, and refuse the line through L.Rifiuta when the parsed value is above it. Doing it at the line means the usual read-error text and code -1 come out.

Rifiuta leaves the value in SPIVinput::Niter. So Disparity can check, after a failed read, whether Niter is above the bound and append "Niter is N, above the limit of 100 passes" to the message. The header should note that the value stays stored. The negative-n convention of line 19 stores -n, so probably a large negative Niter also ends up refused. That needs a look. A test should pin 100 accepted, 101 refused, and the message text.